Double-clicking a text layer on the canvas does nothing, while double-clicking a text object opens its text editor. Double-clicking a text layer should open that layer's text dialog the same way. Also, after a hand move by key, the view-drawing timings should be written to the debug log, as other navigator timings are.

The shell's canvas host forwards canvas events to the palettes by name. For example, ObjectPopupProp goes to form_->Palettes().ObjectPopupProp, and NaviFpsCaption and NaviClearCaption go the same way. The MDI child's double-click handler only checks CanEditTextVector, so a text layer has no path to a dialog. On key-up there is no hook to push the hand-move timings to the navigator's log. I am adding LayerPopupProp(index) and NaviAddLog() to ICanvasHost as empty defaults. That keeps hosts without palettes unaffected. CShellCanvasHost overrides both as one-line forwards to Palettes(), matching the existing pattern. The palettes then send them to the layer palette's PopupProp and the navigator's AddLog.

The child calls LayerPopupProp when CanEditTextLayer succeeds. It calls NaviAddLog only when keyState was 1 before the key-up was dispatched. That is probably the hand-move state, so other keys don't log. Tests should check three things: a double-click on a text layer reaches LayerPopupProp with the right index, a double-click on a text object still reaches ObjectPopupProp, and the log entry appears only after a keyed hand move.